The test comparing `--fast` shrinking against exact shrinking covers only one smooth photo at one target size (200x150). It says nothing about hard-edged, high-contrast content or about other sizes. That content is where the fast path is expected to differ most. We want the README's stated error bounds checked on both kinds of content and at several output sizes.

The test helpers can only produce a smooth photo-like picture and a pattern. `fastIsCloseToExact` encodes a 2400x1800 photo as JPEG, shrinks it to 200x150 both ways, and requires mean ≤ 1.0 and worst ≤ 8. Smooth gradients hide the fast path's weakness. A reduced pixel that an output pixel only partly covers is treated as uniform, and that is only wrong where the picture has sharp edges.

I'll add a helper next to `photo` that draws the worst case over it. It places strongly coloured rectangles at positions from a fixed-seed LCG, so the image is reproducible. Every fifth block becomes a one-pixel checkerboard with black. White one-pixel columns and black rows are added at regular spacing. Loops are clamped to the image bounds, since blocks can start near the edge. I'll declare the helper in the header.

The test becomes data-driven over smooth versus hard and three sizes. It keeps the old bounds for smooth images and applies looser ones (3.0 and 64) for hard edges, which should match the README. It still asserts that the fast output differs from the exact output.